The tutorial guard works out whether the heroine should stay hidden until her introduction lesson comes. Nothing on the city screen acts on that, so she still appears too early. The drawn heroine has to follow the guard's decision, so the lesson that introduces her is not spoiled.

Today UpdateHeroineVisibility only sets m_heroineHidden. It is true while a runner is active and its lesson comes before kHeroineLessonId in m_lessons. The flag never reaches whatever draws her. The city drawer now owns a GirlDrawer that lasts across rebuilds and is reached through GetGirlDrawer. So the simplest route is to push the flag there with SetHidden each time the visibility is recomputed. The other choice is to have the drawer poll the guard, but that would tie the cityview code to the tutorial.

There are two edge cases. First, GetGirlDrawer can return null: in demolish mode, and probably when the project data lacks her layout, since the drawer is then never built. Second, the guard may have no game screen yet, and GetCityScreen probably depends on it, so I return early when m_gameScreen is null. A test should check that the heroine's drawer is hidden before the heroine lesson and shown from it onward. It should also check that nothing breaks when the drawer is null.